Pressing Ctrl-\ during a run sends SIGQUIT. That kills the process and dumps core while the unit's outputs are still on, so the pixels stay driven and nothing measured is written. Hitting a file-size limit while writing data ends the process the same way. Both should behave like a normal stop: the run ends, the unit is switched off, and the data is kept.

Today InterruptHandler catches SIGINT, SIGTERM and SIGHUP and routes each to `onEnd` so the run can stop cleanly. It also ignores SIGPIPE so that a closed session cannot kill the process when it writes a status line. SIGQUIT and SIGXFSZ still have their default actions, and both end the process without switching anything off. I will add SIGQUIT to the handled set and pass it on as SIGINT. I map it rather than keep it distinct because code downstream probably tells the user's own stop ("aborted") apart from a system end ("interrupted"), and Ctrl-\ is the user at the keyboard. SIGXFSZ gets the same ignore treatment as SIGPIPE, so the write fails with an error the row writer can report, instead of the process dying.

The count of 3 is hard-coded in the saved array and in both loops; I will derive it from the array so the two can't drift. The destructor has to restore the previous SIGXFSZ disposition along with the others. The header comment and the CLI help text should mention Ctrl-\. A test should check that raising SIGQUIT calls `onEnd` and is recorded like SIGINT, and that after the handler is destroyed both SIGQUIT and SIGXFSZ have their previous dispositions back.